Every move of the grid's cursor makes the table grid lay out all of its rows again, just to refresh the row markers. A pass over many rows, say a thousand, means that many full relayouts. Moving the cursor or changing a row's state should repaint only the affected markers.

Today TQueryModel::repaintMarker emits headerDataChanged(Qt::Vertical, row, row) whenever the current row moves or its state changes. A vertical header data change makes the view lay out all of its rows again, and it comes on every cursor move. The marker only needs a repaint, because the header reads the marker again when it paints. So the model should send its own signal, MarkerChanged(row), and the grid should handle it. Keeping headerDataChanged and trying to throttle it would still relayout. I connect MarkerChanged in the TDBGrid constructor to a new repaintMarker slot. The slot updates only that section's rectangle in the vertical header viewport, using sectionViewportPosition and sectionSize.

The slot handles a few edge cases. It returns early if the header is hidden, and it skips rows that lie entirely outside the viewport. The model already ignores rows outside 0..rows_. The test should show that a move repaints the row left and the row reached, and that Edit and Cancel repaint the current row. It should also show that headerDataChanged is never emitted and that the indicator still reads Current afterwards.